Stopping or reloading in the GStreamer player can still leak the old media into the new. Messages that the streaming threads post after the bus is cleared, such as a late error, end of stream or state change, can be taken for the new load. A pipeline that hangs while stopping is left on a helper thread that may still be inside GStreamer when the engine is destroyed. The engine also calls the raw playbin from many places. Messages and frames from a finished load should never reach the engine, and the engine should leave no thread behind when it exits.

Today `Pipeline` hands out its raw `playbin()` and leaves most of the work to the engine: seeks, position and duration queries, volume and the URI are set directly on the element. `changeState` runs the state change on a helper thread and waits at most `limit`. The implementation pulls in `<future>`, `<mutex>` and `<thread>`, so it probably starts a thread for each call. On time-out the pipeline is marked abandoned and that thread finishes in its own time. After a stop, `discardPending()` empties the bus and drops any frame not yet shown.

There are two problems here. First, emptying the bus is a one-off sweep. A streaming thread can post a message for the old media just after the sweep, and the engine then handles it as part of the new load. Nothing ties a message to the load it belongs to. Second, a helper thread left behind after a time-out has no owner. When the engine goes away, it may still be inside `gst_element_set_state`.

For the first problem, I prefer stamping messages to flushing the bus harder. A sync handler on the bus runs on the posting thread and stores the current load number as qdata on each message. Each bring-down increments the counter and discards a pending frame. The engine then drops any message whose `loadOf` differs from `load()`, whenever that message arrives. The counter is a `shared_ptr<atomic>` because the sync handler can outlive the `Pipeline`. It starts at 1, so an unstamped message reads as 0 and never matches a live load. Messages the engine posts for itself go through `post()`, which puts them through the same handler so they carry the right stamp.

For the second problem, a `StateWorker` owned by the engine replaces the per-call threads. It keeps one long-lived thread for blocking changes: preroll start, down to READY, down to NULL. A change that overruns its bound is left to that thread, which then takes the element to NULL. The thread is retired and a fresh one takes the next change. The worker's destructor waits for every thread, at most `kExitWait` in total. The engine declares `worker_` before `pipeline_`, so the worker outlives every pipeline. Changes between PAUSED and PLAYING never block, so `setState` calls the element directly and does not go through the worker. `retire()` hands the element to the worker's `release` and cuts the `Pipeline`'s tie to the worker, so a retired object can safely outlive it. The destructor then skips the bring-down for both abandoned and retired pipelines.

With the element hidden, `Pipeline` has to offer everything the engine used to do on it: `setUri`, `seek` from a `Seek` plan, `position`, `duration`, `setGain`, `isOwn`, `takeError` limited to the current load, `post`, and `load`/`loadOf`. The raw pointers become `GstHandle`s. The engine needs matching updates. Its seek helpers turn into `planFor`/`seekFor` over `seek_plan`, `discardPending` calls disappear, and message handling filters on the load stamp. Every other user of `playbin()` still needs checking.

Tests should cover these cases:
- A message posted by an element after `bringDown` carries the old stamp and is ignored.
- `takeError` ignores an error from a previous load.
- A pending frame is not shown after a bring-down.
- A change that hangs past its limit leaves the pipeline abandoned, and the next pipeline's changes still complete on a fresh thread.
- Destroying the engine while a change hangs returns within `kExitWait`.
- A retired pipeline destroyed after the worker does not touch it.